The prompt parser misreads several phrasings. "on beat 4 of every 4th bar" and "beat 1 every 8 bars" lose the beat, so the action does not land on that beat once per period. Negations such as "not on the beat" and "not too hard" are ignored or taken wrongly. The parser should honour these so the motion it produces matches what the user asked for.

Today a period modifier or an "every N bars" number goes through syncTargets to the actions before or after it. When the beat index sits between the action and the period, the period overwrites the beat's rhythm, so "beat 4 of every 4th bar" becomes a plain every-4-bars pulse. I want a shared helper in the parse-state header, beatIndexTargets, that finds the ops a preceding beat index reaches when only modifiers stand between it and the period. A second helper, periodOnBeat, turns a single-beat rhythm into "once per period, on that beat". The difference between first bar and last bar matters. Ordinal bar periods ("every 4th bar") count to the last bar of the period. Numeric counts ("every 8 bars") start from the first.

I also add two fields to ParseState. looseStrength keeps the last strength above 1 that an action-less clause carried, and actionNegated records a negated action word, so later stages can respect both. The modifier code gains unsync. Leaving a beat out has to subtract from the op's existing rhythm. Tests should cover both period forms, "every beat except beat 3", and "not on the beat" keeping a mask.